The raw field-data conversion writes bad records without a word. A point with an empty name, a negative or absurd distance, or a missing target height still produces output, with the missing height taken as zero. Names longer than a point name are cut silently. Detail points read on face right come out 180 degrees off, and a detail read on both faces is written twice. Unranged detail targets simply vanish. I want the first unsound record to stop the run, with its line number and text, so that nothing half-wrong is written. I also want cut names and unranged details reported, and face-right and two-face details handled correctly.

Today the writer trusts whatever the readers hand it. `RawName` trims the text and cuts it to `kPointNameMax`, so two long names that share a prefix collapse into one point, and nobody is told. `DetailHeader`, `Angle` and `Control` put station, backsight and target into TAB lines even when they are empty. `Control` drops a negative distance through its `> 0.0` test as if the target was never ranged. `Detail` uses `TargetHeight.value_or(0.0)`, so a download cut short before the target height still yields a height line built on zero.

Detail directions are computed as `Hz - Orientation` whatever face the reading was taken on. A face-right reading is therefore half a circle off. A target read on both faces becomes two detail lines for the same point. The reader can tell the face from the zenith, so I add a `Seen` field to the reading. That face is only used for details. Control directions stay as read, because the field book pairs a set's faces itself.

For faults I keep one error slot in `RawOutput`. Readers call `AtLine` with the line number and text before handing over records. `Fail` stores the first message through `RawLineMessage` and later ones are ignored. It returns false so the checks read as `return condition || Fail(...)`. `CheckName` covers the three name roles. `CheckDistance` rejects NaN, negatives and anything beyond `kRawLengthLimit`, which the message calls 1e9 m. `CheckLength` bounds instrument height, target height and the vertical component. I considered putting these checks in each reader. The readers still reject their own format problems, but the writer is where every record meets the output, so checking there covers all formats at once. Truncation moves out of `RawName` into `Fit`, which still cuts at write time but records each distinct long name once, in the order met, for `CutNames()`. Unranged detail targets go into a similar ordered, de-duplicated list.

Merging two faces means a detail can't be written the moment it arrives. I hold details in `held_` and flush them when the next `DetailHeader` starts a station and from `Finish()` after the last line. A face-right reading has 180 added before reduction. When the opposite face of the same target, station and backsight turns up, I average into the held entry. The direction uses the short way round, so 359 and 1 give 0, not 180. Distance and vertical are plain means. A `Joined` flag stops a third reading from being folded in again, and readings with unknown face never merge. Because the run must write nothing on a fault, the work file becomes a private `std::FILE*` temporary. It needs its own `Put` that ends lines with CRLF, and the driver copies it out only on success.

Beyond this file, the header needs the new members, the held-detail struct and the sets and lists. Every reader must call `AtLine`, fill `Seen` where it can, and call `Finish`. The driver must consult `Error()` before keeping any file, and should report the cut and unranged names. Each reader's own name and truncation checks should be looked over, since `RawName` no longer cuts.

Tests should pin down these cases:
- An empty station name, a negative distance, and a missing target height with heights on each stop the run with the right line number.
- Only the first fault is reported.
- A face-right detail reduces correctly.
- A two-face pair across 0 degrees averages to about 0 and yields one detail line and one count.
- A long name appears once in `CutNames` and is written cut.
- Unranged details are listed and produce no line.